WebEngine still prints start-up noise, such as the sandbox being off or no GPU back end, in some processes. One path has to remember to silence the engine, and CLI exports wrap PDF output in their own message filter. Preparing a process for WebEngine should leave the engine quiet everywhere, with no per-call suppression.

Today PrepareWebEngineForProcess appends --disable-gpu to the Chromium flags and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. Silencing is a separate public function, SilenceWebEngineLogging, which adds --disable-logging and --log-level=3 and turns off the qt.webengine* logging categories. The offscreen application creation calls it right after preparing. Any other process that only calls PrepareWebEngineForProcess stays noisy. The CLI works around this with a TEngineMessageFilter that swaps Qt's message handler around PDF exports.

I will make the silencing an internal helper in the anonymous namespace and call it at the end of PrepareWebEngineForProcess, so every process that prepares the engine is quiet. It works through environment flags and logging rules set before the engine starts, not by filtering messages while it prints. I will then drop the separate call in CreateApplication and remove the CLI's message filter, its std::optional use and the QLoggingCategory and cstdio includes it needed. Another piece of code may still call SilenceWebEngineLogging directly; that still needs a search. A test should check that after preparation QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, --disable-logging and --log-level=3. It should also check that a PDF export no longer prints engine start-up lines while critical messages and our own isms.* categories still come through.